The by-class window's assisted placement run redraws its lists and views on a wall-clock schedule, a few times a second. On a slow or busy machine each placement takes longer, so the same number of redraws is spread over much less work. The drawing then takes a larger share of the run, and the assisted run falls further behind the automatic one. The views should instead refresh in proportion to the placement work done, not to elapsed time, so a slower machine draws no more often per unit of work. The redraw rate should stay adjustable through the window's run settings.

At present `drawRunClass` skips drawing unless the run has ended, `m_viewsClock` is invalid or at least `kViewsEveryMs` (250 ms) has passed. `AssistedPlacement` invalidates the clock at the start of a run, so the first frame always draws. After that, drawing is tied to wall time. A slow machine gets through fewer classes in each 250 ms, yet still pays for roughly four full week redraws a second: texts, size hints and paint. That is the cost I want to stop growing as the machine slows.

I plan to count work instead of time. `yieldToEvents` gains a `classesTried` parameter, defaulting to 1, and adds it to a running `m_runTried`. `drawRunClass` then draws on the first frame (marked by `m_runDrawnAt` being −1), or once `m_runTried - m_runDrawnAt` reaches `m_settings.triedPerDraw`, or always when `runEnded`. After drawing it records `m_runDrawnAt = m_runTried`.

`yieldToEvents` still returns early while `yieldEveryMs` has not elapsed. The draw check therefore only runs at frames, and the tried count keeps accumulating between them. The progress adapter's `yieldNow` passes 0, because the calls that come from visiting a cell of the order should not count as tries. This is probably why the default is 1 and not a fixed increment. The header gets `triedPerDraw` in `ManualRunSettings`, defaulting to 1000, and the old member clock goes away. `AssistedPlacement` resets both counters at the start of each run, so a second run draws its first frame again.

Edge cases: if `triedPerDraw` is 0 or less, the difference always passes and every frame draws. The run's end still draws unconditionally, so the notice that the course is placed and the lessons left are never lost.

The benchmark host should copy the same rule, using `ManualRunSettings{}.triedPerDraw` and counting a try just before each `PlaceCourseInClass`. It should also report CPU seconds for the automatic run. That benchmark is probably where the tighter assisted-to-automatic target is checked. A test should confirm three things: the first frame draws, the next draw waits for exactly `triedPerDraw` more tries counted across frames, and calls with 0 tries never advance the count.